Several GUI test classes each carry their own copy of the same scaffolding. That copy creates a temporary directory, points user settings into it, turns on test mode for standard paths, keeps scripted prompts, starts the application with a launcher that opens nothing, waits for the main window to show and become active, and then closes it while answering "No" to any save prompt. The image-command tests are one of these copies. Any fix to start-up or shutdown has to be repeated in every file, and the copies can drift apart. The image-command tests should use one shared setup, and every test should behave exactly as it does today.

Right now TestImageCommands derives straight from QObject and owns m_dir, m_prompts and m_app. Its init slot turns on QStandardPaths test mode, makes a QTemporaryDir and points NativeFormat user settings at a "config" directory inside it. Its cleanup queues a No answer, closes the frame, and resets the app, the prompts and the directory in that order. StartWith writes the Redump image, builds a CQuillApp with a launcher that always returns true, calls InitInstance with the sheet and the scripted prompts, waits for the window to be exposed, and then makes it active. MenuKey repeats the activation step because an earlier progress dialog can take focus away. TestAlbumCommands, TestTrackCommands, TestVerifyWindow and TestSheetText contain the same block almost line for line. So this is duplication, not a bug.

I am putting this into a shared WindowTest base from WindowTest.h. It holds m_dir, m_prompts and m_app, and it provides Frame(), StartApp(arguments) and ActivateWindow(), plus the init and cleanup slots. A helper free function would be the other choice, but it cannot hold per-test members, and it cannot supply the init and cleanup slots that QTest finds through the meta-object. A base class with Q_OBJECT can do both. StartApp covers only start and exposure, because TestSheetText started the app without activating it. Activation stays a separate call. Here StartWith calls both, and MenuKey keeps calling ActivateWindow alone.

Some things need care. The members the subclass still uses directly, m_dir in File and StartWith, must be protected. The cleanup order has to stay the same: close with a queued No, then reset the app, then the prompts, then the directory. Otherwise a document could outlive its temporary files. A QVERIFY inside StartApp returns only from the helper, so the caller goes on after a failure. The old inline StartWith behaved the same way, since QVERIFY there also returned only from StartWith, so nothing gets worse. The includes for QSettings, QStandardPaths, QTemporaryDir and CScriptedPrompts leave this file, because nothing here uses them any longer. m_names stays, since it belongs to this class alone. TestVerifyWindow used its own launcher to record m_launched, and it needs a look so that the base still lets it capture launched URLs.

Nothing new needs a test. The proof is that joinCopiesTheBytes and the other image-command tests pass unchanged, and that no settings file or open window carries over between test functions. A later test should start clean, which shows that the shared init and cleanup run for each slot.